The REC file's deduction lines (group 97 or 95) take their forecasts and year-to-date revenue from correlated subqueries packed into the same UNION ALL query as the ordinary revenue lines. That query is hard to read and hard to check. It rewrites the scope condition's alias by plain text replacement, and its year figures do not appear to be split by source. I want each deduction line's forecast, updated forecast and year revenue to agree, per court code and source, with a straightforward per-line reference computation for REC. The figures feed the court submission, so they have to be right.

Right now `revenueQuery` builds one statement. Its first half sums `RECEITA_NIVEL` per court code and source for budget lines outside the deduction group. After a UNION ALL, its second half produces the deduction lines. For form 97 that half takes the forecast from `RECDIS.TOTOR` through a subquery that runs twice, once for PREV_INICIAL and once as the base of ORCADA_ATUAL. It adds `RECALP` changes up to the second month and computes REALIZ_EXERC with another correlated subquery over `RECEIT`. Form 95 works the same way but uses `RECORC_DEDUCOES`. Every one of these subqueries except the `RECALP` one re-injects the scope condition after `replaceAlias` swaps "B." for "Y.", and that swap is a blind string substitution.

The figures are hard to trust. The form 97 year revenue subquery matches only on `Y.cod_tce = B.COD_TCE`. The form 95 one matches only on `W.cod_tce = C.COD_TCE`. Neither restricts by source, so two lines that share a court code but have different sources probably each report the whole court code's total. The `RECALP` match uses plain equality on FONCODIGO, while the budget subquery uses IS NOT DISTINCT FROM, so lines with a null source probably lose their changes. Patching these conditions one at a time inside nested SQL would leave the structure as opaque as it is now, and nothing would compare it against an independent result.

So I am splitting the deduction half out. `revenueQuery` keeps only the ordinary lines and ends with the group-exclusion condition and the GROUP BY. A new `deductionQuery` returns each court code and source that has postings in the bimester's months, with the bimester sum. Form 97 keeps the deduction budget line's own court code and skips lines where it is null. Form 95 keeps the court code of the `RECORC_DEDUCOES` entry through the existing LEFT JOIN. The forecast, updated forecast and year revenue then come from a separate `DeductionLineAmounts` object, looked up by court code and source. That object's own queries still need a look to confirm they handle source and null matching the way the lookup expects. A per-line reference writer registered under "REC" gives me something to compare against.

In `writeBody` the body of the row loop becomes a lambda, `writeRevenueLine`, that takes the six values. Revenue rows are written first, then deduction rows, so the output order matches the old UNION ALL. The progress range has to count both result sets plus the two extra steps. `statements` has to list the new deduction queries for both forms and append the amount statements. That needs an explicit `QList<NamedSql>` so that `+` compiles.

Edge cases need care. With the form 95 LEFT JOIN, C.COD_TCE can be null, which yields a row with an empty RECEITA. The existing empty-code check in the write path applies to it, as it did before, and the amounts lookup must tolerate a null key. Null sources have to match in the lookup with the same null semantics the old IS NOT DISTINCT FROM gave the budget. A budget line with several postings in the bimester must still contribute its forecast once, as the old EXISTS filter ensured.

Tests should pin these down. A deduction line posted twice in the bimester counts its forecast once. Two sources under one court code each get their own year revenue. A null source still picks up its forecast and changes. A form 95 deduction with no `RECORC_DEDUCOES` row is handled. A form 97 line without a court code is skipped. The REC output should also match the reference writer for a sample database.